When I paste a line of text into the grid, empty fields seem to be thrown away instead of written. Pasting "x" followed by a tab onto the owner column should set owner to "x" and clear the user password cell beside it. Instead the old value probably stays. The same goes for a leading empty field or a lone separator. Pasting should write every field of the line, empty ones included. That way users can clear cells by pasting, and the columns never shift.

The paste path splits clipboard text into fields on tabs or commas and trims them. That much is pinned by the existing PasteSplitsFieldsTrimsThemAndSelectsThePastedRange test. My guess is that the split discards empty parts. A trailing separator then produces one field instead of two, and a leading separator shifts "y" into the owner column. I need to check the splitting call in the paste handler and keep empty parts there. Trimming should still apply to each field, and the trailing line ending must be stripped before splitting. Otherwise " x , y \r\n" would pick up a stray empty field or keep the carriage return in "y".

The edge cases matter more than the main fix. A single field with no separator, "x", must only write the owner cell and leave "old user" untouched. The line's field count decides how many cells are written, not the column count. A bare tab must write two empty strings. An empty clipboard must change nothing, so keeping empty parts must not turn "" into one empty field that wipes the owner. I'll pin all of these with a parameterized test over clipboard strings. Each case fills the owner and user cells at row 2, focuses column 4, sends Ctrl+V and checks both cells. A PrintTo for the case type makes failures readable.